Printed reports show nothing about when they were printed and carry no page numbers, so loose pages cannot be put back in order or dated. Every page should end with a line in the bottom margin: the print time on the left and "page n of m" on the right, in the report's language. Column titles too long for their room currently run into the neighbouring title or get cut. They should wrap onto two lines instead.

Right now BandedReport lays bands into the A4 body and paints only those bands, so nothing goes into the 10 mm bottom margin. I'll add a footer description to the report holding two texts, a preformatted "printed" string and a "page of" pattern with %1 for the page and %2 for the total. Print already knows every page and how many there are, so after it places each page's bands it can paint the footer at FooterTop, which is just below BodyHeight, in a small Arial size. If both texts are empty nothing is drawn. The caller fills in the texts from its translated strings and the clock, which keeps the report free of locale logic. Tests should read the footer back from the PDF, checking the page count and the exact time in each language.

For the titles, PaintTexts today narrows a long text down to kMinStretch and then elides it. I'll try word-wrapping first, but only for band-centred, left-aligned texts (top below zero, not centred) in a band at least two line spacings tall, and only if the wrapped bounding box fits the room. If it doesn't fit, the old narrowing path still runs. Widening kGap gives the titles visible separation.